The code that builds the producer input and starts the cache thread is copied verbatim in both the disc-burn path and the ISO-save path. If a field is added to one copy and not the other, the two outputs drift apart. It should live in one place, with behaviour unchanged.

Right now StartDiscWrite's non-image branch and SaveISOImage each fill a TProducerInput by hand. Each copy takes the tree pointer, moves out layout_.MetadataBuffer, and sets metadata length, image sectors, boot image and size. Each sets the UDF pointer to layout_.UDF only when options_.UDFBridge is set, then clears the buffer, creates a TCacheThread on queue_ and job_, and starts it. The two blocks match line for line, so any future producer setting would have to be added twice. I'll move this into one private member, StartProducer, declared in the class next to the other helpers, and call it from both sites.

I'm keeping it a member rather than a free function, because it touches tree_, layout_, options_, queue_, job_ and producer_. The order has to stay the same. In SaveISOImage, queue_.Reset runs before the producer starts. In StartDiscWrite, the cache-full wait comes after. Since the metadata buffer is moved out, calling StartProducer twice would hand over an empty buffer. A test should check that a saved ISO and a burned image still carry the metadata and the UDF bridge data.